Plot styling is passed around as packed strings such as "200400120270l  ", which are hard to read and easy to get wrong. We want readable, typed graph options. The axis-range helpers should be reachable without the basic_notions qualifier, and the existing tests should keep building and checking the same behaviour.

The table-driven ClearAxisRange test builds rows with an expected basic_notions::AxisRange. It checks each row against basic_notions::clear_axis_range({-1.0f, 1.0f}, values, 150, 0.5f, 0.25f), comparing from and to with EXPECT_FLOAT_EQ. Alongside the move to typed options, where plot_area and the plot_graph_series call take a constructed options value built from figure_frame instead of a string, the axis-range helpers are probably no longer reached through the basic_notions qualifier. I still need to confirm whether they leave that namespace or whether this test file now sits inside it or pulls the names in. Either way the test must name AxisRange and clear_axis_range unqualified.

I will not touch the test's substance. The rows, their expected ranges, the 150 argument and the two tolerances all stay as they are, so the test keeps pinning the same clipping behaviour through the rename. I also need to check the other tests in this file for leftover basic_notions qualifiers, and find any remaining callers that still pass packed option strings to plot_graph_series.